A stop (Ctrl+C) during a merge always makes the console end with status 130, even when the merged file was already in place and the report tells a completed run. Scripts then see "stopped" for a run that actually finished. The status should be 130 only when the stop kept the run from its end. A stop that came too late to stop anything should leave the status at 0.

Today runProcess sets status to stStopped whenever stopped_ is true. run() then raises the status to stStopped again for any stop. The merge can put its merged file in place before the stop reaches the process thread. In that case the output is a whole merged file, the report is a completed run, and the process still answers 130. The tests accept either output file but always demand 130, so they hide the mismatch. The process already knows whether the stop took effect through stopApplied(). I tie the status to that instead of to the bare flag, so stStopped is returned only when stopApplied() is true. Rewriting the final check in run() is not enough alone, because stopped_ is atomic and global to the console. I record in a main-thread member, reset at the start of runAction, that the last command was done before the stop. run() then skips raising to stStopped when that member is set. The enum comment also needs rewording to say a stop "kept the run from its end".

The unit test has to stop asserting 130 outright. It reads c.swd and expects stStopped when the file is still the older "stary wynik" and stOk when it is a whole merged file. The process-level Ctrl+C test against a large generated pair gets the same pairing of 130 or 0 with the output. Both keep checking that no work file remains.